The test suites each carry their own copy of the RAII wrapper for NyImage: `imgfmt_test::Image`, `save_fixture`'s `ImageDestroyer`, the Qt tests' `ImageHolder`. Several also hand-roll pixel filling. All tests should share one image-helper header and namespace so the helpers stop drifting apart.

This binarization test currently includes "image_fixtures.h" and pulls `Image`, `makePicture` and `maxPixelDifference` from `imgfmt_test`. It also includes "sim_pages.h". That header will include "test_images.h" instead of "image_fixtures.h" and will alias `nytest::Image`, so this file no longer needs to include the fixture header itself. I'll drop that include and rebind the using-declarations to `nytest::Image` and `nytest::makePicture`. The one fully qualified `imgfmt_test::maxPixelDifference` call becomes `nytest::maxPixelDifference`. The `imgproc_test` helpers `fillRect` and `grayAt` stay as they are. Relying on sim_pages.h for the include is a little indirect. It mirrors the auto-crop test, though, and keeps includes minimal.

The shared helpers must keep the same signatures and behaviour, or these assertions will quietly change meaning. That especially applies to `maxPixelDifference` returning 0 for identical images, so the bilevel check still holds. The change is purely mechanical, so no new test is needed. The existing binarization tests passing unchanged is the check.